The names for form values, labels and controls in the display layer, and the main window's label members, are unclear transliterations or widget-derived tags such as varS, varD, VarComSpeed, LabelCNT, textComSpeed and RezPodtCheckbutton. Anyone reading the logic code has to look up each widget to know what a value means. I want these identifiers to say what they hold, such as filter level, range, line speed, counter or temperature, across the display enums, the main window and the logic that uses them. What appears on screen and how the window behaves must not change.

The main window keeps raw QLabel pointers named after the widgets they came from: labelCom_, textComSpeed_, LabelCNT_, textlevel_, Labellevel_, textTemp_ and LabelTemp_. The Label enum that MainWindow::label maps onto them uses the same names. The Field and Control enums follow the same habit, with varT, NewvarG and RezPodtCheckbutton. Code like ui.setNumber(Field::varD, ...) says nothing about what is being set. The lines that set it from mode->wideRange and copy it into progressbar_Diapazon are the only hints that varD means range. The pain is readability. The behaviour is fine.

I'm renaming by meaning and keeping each object name string as it is. makeLabel still receives "labelCom", "textComSpeed", "LabelCNT", "textlevel", "Labellevel", "textT" and "LabelTemp". Positions, widths and initial text stay the same. Style sheets, and perhaps other code that looks widgets up by object name, keep working. Renaming those strings too would be more consistent, but it would touch styling and lookups for no gain, so I'm leaving them alone.

The new names follow the role each label plays. portLabel_ and speedLabel_ sit under the find button. counterLabel_ shows CNT. levelUnit_ is the "N:"/"Hz:" caption, and levelLabel_ is the value next to it. temperatureCaption_ is "T:", and temperatureLabel_ is its value. The notebook_->setTemperatureReadout call takes the caption and value pair under their new names. In the Label enum, textN becomes tankReadingUnit because it is the tank page's unit. textMaxD and textMinD become maximumCaption and minimumCaption. The switch in MainWindow::label keeps the same mapping. The only thing that changes in it is the names, and it still returns nullptr after the switch.

Field gets the same treatment. VarComSpeed becomes lineSpeed. changeEntrySpeedCom still writes the speed text into the speed label and the parsed number into that field, and its header comment needs the new name. The grouping into text values and whole-number values has to stay exactly as it is. Display decides from that split whether a field holds text or a number. I'll keep every member in its group, even where reordering might read better, and update the comment about the two unbound text fields to answerText and restorePassword. Control::RezPodtCheckbutton becomes pullUpCheck, and the test subject's shown() switch follows it.

Every use has to be found: the status-decoding logic that fills address, fullValue, emptyValue, range, selfGeneration and frequencyOutput, the test harness, and probably other logic files and test doubles that switch over Label or Field. Scoped enums make this fairly mechanical, because a missed name fails to compile rather than misbehaving. Any switch that lacks a default should still cover every enumerator after the rename. I'll also check that no code maps these enum values to strings. A renamed enumerator could otherwise change persisted keys or log output.

The existing display contract tests only need the new enumerator names. Their cases should read the same as before. Free text round-trips for fullValue. Numbers parse leniently, so "abc" reads back as 0 and " 7 " as 7. A check box such as thermalCompensation stores 1 only, and range keeps an off-group value like 7. Those passing unchanged is what shows the rename is purely cosmetic. It would also be worth one test that each Label value returns a non-null label with the expected initial caption, so a mismatched case in MainWindow::label gets caught.